Serial-port pacing of command lines is written out by hand inside TScanInst::WriteLine: a character at a time with a 1 ms pause on a TComm port, or in one block on other ports. Other drivers need the same behaviour. It should live in one shared place so the pacing rule stays the same everywhere.

Right now WriteLine appends cmd::LineEnd to the command. It then checks whether the port is a TComm. If it is, it writes one byte at a time, sleeps 1 ms after each byte, and gives up at the first short write. If it is not, it writes the whole line once and compares the count with the length. None of this is specific to this instrument, and any other line-oriented driver on a real serial port probably wants the same slow feed. So I'm moving it into a helper in comm/pacedline.h, WritePacedLine(port, line), which returns whether the whole line went out. WriteLine keeps its own work: recording LastCommand, clearing StopHoldSince, and arming CmdTimeout and CmdTimer after the write.

The helper has to keep the exact behaviour. That means the per-byte 1 ms sleep only on TComm ports, a false result on the first failed byte, and a single full-length write elsewhere, so that fake ports in tests still see the line as one write. A test should check that the line arrives intact and is terminated. It should also check that a short write makes WriteLine return false while the timeout is still armed.